The report tests check that a broken report source leaves no PDF behind, but they check it only against SQLite. Other tests in the suite already run once for each supported database engine. A source error on another engine could therefore still leave a partial document unnoticed. The report test's includes also still point at the old header locations, so they need to follow the headers that now live under data, framework and report. The wanted result is that the source-error check runs on every engine and the test builds against the current layout.

Right now sourceErrorsLeaveNoDocument creates its data module with a fixed "sqlite" engine and has no data function. The engines other than SQLite never exercise that check. Meanwhile the grid, caption and stock-code tests are moving to a shared TestDb::engineData helper, which adds an "engine" column and one row per engine. So I give this test a `_data` slot that calls TestDb::engineData(), and the test reads the engine with QFETCH and passes it to createDataModule. I use the shared helper rather than copying the small per-file engineData that the other tests are dropping, so all the engine-driven tests build their rows the same way.

I leave previewPagesZoomsPrintsAndSavesPdf on SQLite alone. It does not read rows from a report, because its report reads no rows. It uses the database only for captions in Chinese, so running it on every engine would cost time and test nothing new. I'll put a short comment there saying it is SQLite only and why, so no one later "fixes" it into an engine loop.

The include paths also have to change to match the reorganised headers. DbError now lives under data. The control-language, custom-function and data-module headers live under framework. Report, ReportFormat, ReportLayouts and ReportRenderer live under report instead of widgets/report. PrintTableView and the preview form stay under widgets/report. After the change, the test should show for each engine row that a broken source writes no error.pdf. It should also show that the existing behaviour still holds everywhere else.